Commands now ask for passwords: a split asks for a new one, and a merge asks for one and may ask again after a wrong one. The scripted prompter used by tests cannot answer these questions yet. Tests need to supply passwords in order and then check which password questions were asked, so the password flows can be tested.

The Prompter interface is gaining a password question, ask_password(PasswordAsk). Its base default returns empty SecretBytes, meaning nowhere to ask. ScriptedPrompter today only queues yes/no answers in answers_ and records boxes. If it kept that default, every test would see an empty password and could never drive a split or a merge through a real password. So I am overriding it the same way answers work: a deque of strings that give_passwords fills in order. Each ask pops the front into guarded memory with SecretBytes::copy_of.

When the queue runs dry, the prompter returns empty, which matches what the interface comment says happens when nobody can be asked. I also record every PasswordAsk, including ones that get no password, in password_asks_. That lets tests check the order of questions, for example password followed by again after a wrong guess. The header needs the new members and the accessor. Tests should cover that passwords come back in the order given, that an empty queue returns empty, and that the kinds asked are recorded.